When nodewalk is given a FIFO or a directory as its input file with -f, it should not hang or try to read it. It should fail promptly with "fread failed" and exit status 1, as it does for a bad offset. Otherwise a pipe placed under the expected name can stall the tool indefinitely.

BinFile's constructor currently calls fstat on the name and checks the offset against st_size. It then opens the file with fopen in "rbe" mode. For a FIFO, that fopen blocks until a writer appears, so nodewalk waits forever. A directory passes the size check and only fails later, at some other point. I want to open with O_NONBLOCK and O_CLOEXEC so the open cannot stall. Then I fstat the descriptor that was actually opened, not the name, and go on only if it is a regular file. The stream comes from fdopen on that descriptor. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and throw FreadFailed. An open failure still throws OpenFailed. The same guard is going into the status-file readers elsewhere.

The test should create a FIFO with mkfifo in the temp directory. It should check that -f on that FIFO prints "fread failed" and exits 1 without blocking. It should then check the same for the temp directory itself. The test file needs sys/stat.h for mkfifo.